The bubble tooltip tests have grown into many small, overlapping cases. There are separate tests for each placement rule, a standalone test for a bubble with no owner, and extra assertions on line-count getters, a null-text draw and a second fill colour. These add run time and maintenance work but do not guard the behaviour users actually see. I want the suite trimmed to a smaller set of tests that still pins down the visible contract. That contract is the size from the text and margins, wrapping, placement beside the point with the flip and clamping, no-op and hide on empty text, painting, and mouse relaying.

The bubble tests check placement in three separate tests. One checks the bubble sitting right of the point and centred vertically. One checks that it moves to the left near the right edge. One checks that it is clamped at the top, bottom and left. A fourth test, outside the fixture, creates a `BubbleWind` with no owner and checks that it is never clamped. Each placement test calls `Draw` and then reads `pos()` with its own arithmetic, so the same formula for the bubble's width and height is repeated several times in slightly different forms. I want to fold all of this into one test with one clear statement of the rule.

The plan is a small table of draw points and expected positions. I call `SetText("-3.0 dB")` first so that `GetRect()` gives the bubble's width and height before any `Draw`, and I compute `w` and `h` once as the rect size plus 2. The cases are then easy to read. At (100,100) the bubble sits at x 100+10-1, centred vertically. At (395,100) it flips left by `w` plus twice the offset. At (100,2) it is clamped to y 0. At (100,298) it is clamped to 300-h. The last two keep x at 109, which is the same right-of-point x. Each case also asserts `IsWindowVisible()` and streams the point into the failure message, so a failing row is easy to identify. I prefer a table to keeping separate tests because the rule is a single function of the point, and separate tests hide how the cases relate.

The narrow-owner case and the no-owner case both fit at the end of this test. The narrow case resizes the owner to 60 wide and expects x 0. The free bubble is a local `BubbleWind` created with a null owner and a null colour. It is drawn at (-50,-60) and expected at -50+4-1 and -60 minus half its height minus 1, because with nothing to clamp against the position is just the raw formula. Keeping it as a local object means the fixture's owner is left alone.

I also drop assertions that describe internal detail rather than the bubble's behaviour. In the size test I remove `GetLineCount`, `GetLineLength` and `GetLineHeight`. The rect and widget size already capture what matters there, and the wrap test still uses `GetLineHeight` to bound the height. I remove the `Draw` with `nullptr` text next to the empty-string hide. I remove the second bubble painted with a cyan fill, leaving the paint test on the default fill and the dark text pixels. I should still check whether a custom fill colour is exercised anywhere else in the project; if it is not, that is coverage I am giving up knowingly.

The same trimming applies to neighbouring test files. In those files I merge tests that share a setup and keep the single assertions that carry behaviour, such as the empty picture not dividing by zero and the node squares moved by the origin. I move any checks that are still wanted into the surviving tests rather than deleting them.

What the merged test must pin down is exact positions, not inequalities. That means the right-of-point offset of `offset - 1`, the vertical centring by half the inner height minus 1, the left flip by full width plus twice the offset, clamping to 0 and to owner height minus `h`, x 0 when neither side fits, and no clamping without an owner. Visibility must be true on every drawn case.